With KeyPreview on, a key sent to a panel right after another key went to an edit inside that panel is sometimes not previewed: the form's OnKeyDown never fires for it. Every distinct key should reach the form's preview, even when keys are sent back to back.

The key filter keeps the pointer of the last event it handled and the widget that received it. When the same QKeyEvent propagates up to an ancestor of that receiver, the filter returns false so the key is not handled twice. The test is pointer equality plus isAncestorOf. A key built on the stack, as QTest::keyClick does, can land at the same address as the previous one. So F2 sent to the panel, which holds the edit that took F1, looks like F1 travelling upward and is dropped.

Comparing the pointer alone can't tell these apart. I'll record a small identity of the event: its address, type, key, modifiers and timestamp. The ancestor shortcut then applies only when all of these match. A real propagation of one event keeps every field the same. A new key differs in key or time. The test should send F1 to the edit and F2 to the panel, then expect the preview to see both, in order.